The test helper that runs the sample portal server can start and stop it, but it cannot bring it back after an outage. A stopped portal that comes back on a new port can't stand for the same portal returning. I want to restart it on the port it had, so tests can check that the panel recovers once the portal is reachable again.

Right now SamplePortalProcess::start always passes "--port 0" to the Python script, so the server picks any free port and m_port is set from what it reports. After stop(), calling start() again gives a different port. The panel under test still holds the old login URL, so a "portal back" case would really be a different portal. I'll add a member m_wanted_port, where 0 means any free port, and have start() pass it as the port. restart() calls stop(), takes the previous m_port as the wanted port, starts again, and then resets m_wanted_port to 0, so a plain start() later still picks a free port.

One edge case: the old port may not be free again at once. If so, start() fails and restart() returns that status. The header needs the declaration and the new member. The captcha-outage test should restart the portal and press the reload again. It should then check that there is no new dialog message, that the location is back at login_url(), and that the captcha view is shown again.